The render tool that draws screenshots of the launcher opens the window against whatever data folder the environment points to. The window's start-up clean-up can then run on a folder a live launcher holds. By default it should use a fresh, empty folder of its own. A folder the caller names should still be honoured.

Today the render tool sets QT_QPA_PLATFORM to offscreen when unset, and QT_SCALE_FACTOR when dense output is asked for. It then builds the QApplication and draws the launcher. It leaves TOLVANE_DATA_DIR alone, so the window probably resolves the user's real data folder. The window's start-up clean-up would then run there, even while a running launcher holds that folder. The pictures are meant to show a fresh launcher anyway, so the real folder gives both wrong content and a risk.

I'll follow the same pattern as the platform variable: create a QTemporaryDir, and only when TOLVANE_DATA_DIR is unset, export its path, encoded with QFile::encodeName. If the temporary folder can't be made, print an error and return 1 rather than fall back to the real folder. The QTemporaryDir has to live in main's scope so it outlives the app and is removed on exit. A caller-chosen folder is used unchanged.

Alongside this, the lock check now also refuses a lock file with a second hard link (st_nlink != 1) and closes the descriptor when it refuses. The single-instance test gains a case for that.